Several places (perft, the root's first-legal-move fallback, the legal-move lists and the round-trip tests) each carry their own copy of the loop that generates every pseudo-legal move. The copies differ: some visit the king's quiet moves first and some last. Consolidate them into one shared full-move walk with a single, consistent order. Then the copies cannot drift, and the tests exercise the same walk as perft.

In this file, LegalMoves does the same thing as the other call sites, in its own loop. It fills Generated through CollectSink in this order: en passant, captures of each live enemy piece from index 1 upward, castling, then quiet moves of own pieces from index 0. That puts the king's quiet moves first. Perft, the other LegalMoves and FirstLegalSink instead walk own pieces from 1 and do the king last. The round-trip test starts at 0, like this file. I want one templated GenerateAllMoves next to GenerateQuietMoves. It should return as soon as a generator reports nonzero, which FirstLegalSink needs in order to stop early. Every caller then becomes a single call.

The move set stays the same, but here the king's quiet moves move to the end of the list. Any test that depends on order needs a look. CollectSink, and the other collecting sinks, must return 0 from Try, or the shared walk would stop short. That needs checking. Tests should show that perft counts are unchanged and that the legal-move set of each position matches what it was before.